Saving a settings file fails whenever the operating system refuses to swap the freshly written copy into the old file's place. On Windows that happens while another process holds the file open without delete sharing, and under Wine while any handle is open at all. On POSIX it happens for a file reached through a symbolic link. The save should still succeed in these cases by writing the text into the existing file. A writer killed partway through such a write must never leave a torn file that loses or invents keys. No stray files should remain after a successful save.

Today a save writes the whole text, flushed, to the path plus ".tmp" and then calls plat::ReplaceFileW to put it in the old file's place. If any step fails, the temporary file is deleted and the save reports failure. The existing test, SaveReplacesTheFile, opens the file only with share mode 7, which includes delete sharing. It then checks that the handle no longer refers to the file at that path and that GetLastError is ERROR_FILE_INVALID. So the test only covers the case where the replace is allowed. It says nothing about a reader holding the file with share 3, or about Wine, where the rename is refused while any handle is open.

The fix is to fall back to writing in place when the replace is refused. An in-place write is not atomic, though. A writer killed midway can leave new text over the tail of a longer old text, and a key nobody set would then appear. My approach is to first write the whole new text to a recovery copy beside the file, then overwrite the file, then delete the copy. Loads that find the recovery copy take it instead of the file, which may be torn, and the next save removes it. Locking the file or retrying the replace would not help: the handle that blocks the replace belongs to another process and may stay open indefinitely.

This splits the old ReplaceWithText into a routine that only writes a whole file at a given path; the replace and the in-place fallback are built on top of it. The binding needs the temporary path and the recovery path alongside the lock path. Delete-on-close must also remove the recovery copy, otherwise a later open would treat it as the file. The Wine check now lives in the process header so the tests can ask for it, which is why this test file includes that header. kWindows probably moves into the shared test support as well, since the process tests stop defining their own.

In this file, the replace test becomes a loop over share modes 7 and 3. Each pass opens a handle, saves a distinct value such as "v7" or "v3", and then decides whether the replace should have happened. It should on POSIX always, and on Windows only with share 7 and not under Wine. The test expects IsFileAtPath to be true exactly when the replace was refused, and checks ERROR_FILE_INVALID only in the replaced case. Either way the file must hold the new text, and neither the ".tmp" nor the ".new" file may be left behind.

A new test pins down recovery. It writes a file carrying an extra "xxxx=1" line, as if torn, next to a ".new" copy holding only "k=1". Opening must show one cached entry. A save must then leave exactly the new text and no ".new" file. The symbolic-link test, which on POSIX goes through the in-place path, gains the same check for ".new" alongside ".tmp".

For edge cases, the loop reuses one CSmartIni across both passes, so the second save starts from the state the first one left behind. Share 3 on POSIX must still replace, since sharing is not enforced there. In the process tests, a held handle on Windows or a symbolic link on POSIX forces every save to write in place, and killed writers must still leave the old text or the new one.